The main window's position button (Command11) does nothing when clicked. It should open the placement dialog with the current X and Y modes and offsets. If the user confirms, the new placement is applied to the wallpaper already on the desktop. Without this, a picture's position can only change by switching to a new picture.

Form1 creates its subsystems in createSubsystems and hooks up buttons and menu actions in wireHandlers, but nothing is connected to Command11's clicked signal. I'll add a small position command owned by Form1 next to the scheduler and tray handler. It gets the shared state, the controls and the WallpaperApplication, and Form1 connects the click to its Command11_Click. I'm keeping the dialog logic out of Form1 so the form stays a thin wiring layer, and out of WallpaperApplication, which should only deal with the desktop. The dialog itself is built once, during Form_Load, and reused on every opening.

The click should do nothing while Busy is set or while the list is empty. A cancelled dialog must leave PosModeX, PosX, PosModeY and PosY untouched. On confirm, the "指定" option is clicked so the selected entries pick up that mode word, the four values are stored, and the wallpaper is moved. MoveCurrentWallpaper measures the saved bitmap again, because the size is not known after a restart. It returns false and leaves the desktop alone when there is no bitmap yet. Tests should pin the cancel path, the busy and empty-list guards, and the no-bitmap case.